This preprocessing test file defines its own random-byte generator, and other naive-versus-fast comparison tests probably carry their own copies. The random test inputs should be produced by one shared test helper, so the comparison tests build their data the same way and changes happen in one place.

This test file has its own local RandomBytes inside an anonymous namespace. It takes a length and a std::mt19937, plus optional lo and hi bounds that default to 0 and 255. It fills a vector of unsigned char from a uniform_int_distribution. Per-pixel reference functions such as GammaPerPixel are then checked against the tabulated preprocessing code on these inputs. Other tests that compare a naive version with a fast one probably need the same helper, and keeping separate copies lets them drift apart.

I plan to include the shared support header NaiveVsFast.h and bring in velmora_test::RandomBytes with a using-declaration, so the existing call sites keep working unchanged. Before I delete the local version, I still need to confirm that the shared one has the same signature, with the rng passed by reference and the same lo/hi defaults, and that it returns the same Bytes type. The local Bytes alias stays. No new test is needed; the existing comparisons should pass exactly as they do now.